Splitting an MP4 that carries a cover picture beside its video and sound can go through the single-reading path, which keeps the cover as a video stream. The parts then may not match what separate runs write. Files with a cover should only take that path when the parts leave the cover out.

Right now `parts_from_one_reading` accepts any `-map 0:N` whose stream is of kind Video or Audio, provided the part's start is a whole number of ticks of that stream's time base. An attached cover picture is also a Video stream, so it passes this check. But the cover is not the stream whose key frames the plan listed. Each run's opening probably reads it again. One shared reading would not reproduce that, so the parts could differ from those of separate runs. The fix is to accept audio streams, and for video only the one stream the plan's key frames came from (`video`), in place of any Video-kind stream. I prefer this over a special check on the attached-picture disposition, because it states exactly the condition that the timing argument depends on.

The header comment needs the same wording: only that video, no cover picture. For the test, I add a cover clip made of a red PNG marked attached_pic next to H.264 and AAC. Its parts leave the cover out, and the case expects one reading to match the runs of their own.